The wide (AVX2) loops are tied to x86. The stretch mixer expects an AVX2 availability check to exist in every build, and the PCM output code carries its own AVX2 conversion loop and its own processor check. That makes a build for another architecture, or one with SIMD turned off, awkward or impossible. It also leaves two separate checks that disagree: one asks for AVX2 and FMA, the other for AVX2 alone. I want one place to decide whether the wide mixing and conversion loops exist in this build and may run on this processor. Everywhere else should fall back to the plain loops, with bit-identical output either way.

Today this file exports mixSteadyWide and mixRampWide plus a wideMixingAvailable() that calls __builtin_cpu_init and asks for both avx2 and fma. The mixer caches that answer in a global bool. The output code separately defines convertSamplesWide with target("avx2") and its own processorHasAvx2(), so x86-only intrinsics and attributes end up in two translation units. The mixer also leans on GCC vector_size pairs for its plain path. None of this has a clean "no SIMD here" answer.

I'll make this file the only home of x86 wide code. It is built only for x86 with VORTAB_SIMD on, and exposes a single wideLoops() that returns a static table of the steady mix, the ramp mix and a PCM16 conversion, or nullptr when the processor lacks AVX2 or FMA. The loops themselves move into the anonymous namespace, so nothing can call them without going through the check. The plain conversion moves into a shared pcm_convert.h. The wide copy here is just that loop with target("avx2") and flatten, so the always-inline body gets inlined and vectorised. Each step is exact per element, so results stay bit for bit. Conversion now needs FMA too, because it shares the one gate. On an AVX2-only machine it falls back to the plain loop, which gives identical output, so that costs speed only. The cpu_init call stays, because the mixer still asks during static initialisation. Builds without this file still need a wideLoops() that returns nullptr; I need to check where that stub lives and how the build option selects it. The output and mixer code switch to holding the table pointer.

The test should fetch wideLoops(), skip when it is null, and compare against plain loops with memcmp. It covers steady gains, per-frame ramp gains and the PCM conversion, including the frames or floats past the run, which must stay untouched.